The Edit menu has Copy Puzzle (Ctrl+C) and Paste Puzzle (Ctrl+V) entries, but both only reach the placeholder for unbuilt commands. Users cannot move a puzzle in or out of the program as text. Copy should put the current puzzle on the clipboard as a line of text. Paste should read a puzzle from the clipboard and load it. When the clipboard text is not a usable puzzle, Paste should explain why. Swapping puzzles with other tools and sites depends on these two commands working.

Each entry in the command table is a row that carries a menu placement, a label, a shortcut key, a cell-availability mask, a busy policy, a job kind and a handler. The Copy Puzzle and Paste Puzzle rows already have their shortcuts ('C' and 'V'), their availability ({G, E, E, E, G, G} for copy and kOutsideBuild for paste) and kBusyRefused. Their handler is still notBuiltYet, so the menu entries exist but do nothing useful. The actual work belongs in a separate puzzle-text module, next to the other app-level command modules such as file, picture, window and hand-build.

I plan to follow the existing pattern: two thin wrappers with the CommandContext, int signature, named the way job and handBuild are. copyPuzzleText forwards desktop and state to copyPuzzle. pastePuzzleText forwards desktop, state and defaults to pastePuzzle. Paste probably needs defaults for the same reason startHandBuild does: loading a puzzle resets things to default settings. Both are plain commands rather than jobs, so the job kind stays kJobNone. Checking whether a pasted puzzle has an answer could be slow, but the "take too long to check" refusal suggests that check is bounded inside the paste itself. I leave the availability masks and busy policy as they are, since they already describe when the commands make sense.

The messages sit in the UI text file. On success the status box reads "copied the puzzle as a line of text", "pasted a puzzle", or, when there is more than one answer, that the puzzle was pasted without answer. A refusal goes to a dialog titled "Paste Puzzle" and names the cause. It may point at a bad character with its line number, a wrong total cell count against 81, or a row length other than 9. It may also report a full grid with no open cells, clashing clues with the digit and the unit, clues with no answer, or a check still undecided. I still need to look at how the puzzle-text module picks among these.

Tests should pin that both shortcuts now dispatch to the new handlers and that neither still hits notBuiltYet. A copy followed by a paste should give back the same clues. Each refusal should produce its text. The unit naming in the clash message needs its own check, where unit / 9 picks row, column or box and unit % 9 + 1 gives the number. Non-printable bytes should be shown as hex.